On the favourites screen, a pull-down does not really start the list afresh. If a pull-up's page 2, or an earlier pull-down's page 1, is answered only after a newer pull-down, that late answer still changes the list and the page counter. The user can then see an old page appended after a fresh page 1. An answer that arrives after the screen has closed should also reach no one. Late answers should be dropped and should only end the refresh control that asked for them. All of this should be covered by tests.

Today MineCollectModel is a plain class and does no networking. loadNewData sets m_page to 1 and returns the text "1". loadMoreData returns the current counter as text. Someone else, probably the controller, sends the request and hands the answer to onPage. When the counter is 1, onPage replaces the list; otherwise it appends. It ends edit mode and increments the counter. The model cannot tell which request an answer belongs to, so it applies whatever arrives. That is the cause: a page 2 asked for before a pull-down, and answered after the fresh page 1, appends and bumps the counter. A second pull-down's stale page 1 has the same effect.

One fix the current shape invites is to keep onPage and add a generation counter in the controller. That leaves the controller owning the requests and would need the same bookkeeping on every screen that pages. Instead I'll make the model a QObject that sends its own requests through KVRNetInterface. It will page with KVRTitlePager, whose changeChoice and onReply (with its applied flag) probably already express "this request is from before the latest pull-down". Each request carries its KVRTitlePager::Request. If the pager does not apply an answer, the model emits only loadEnded for the control that sent it (header for a pull-down, footer for a pull-up). A failure ends both controls and emits failed with the message. A success clears edit mode and the selection, then emits loadEnded and listChanged. Requests go through shell::guardedReply bound to the model, so an answer arriving after the model is destroyed calls nothing. I'll add awaitedAnswers so tests and the screen can tell when everything sent has come back. Items become shared KVRVideoInfoModel records instead of QJsonObjects. Selection then holds those records, and the controller exposes model() as a pointer.

The removal texts are a pure function of the selection order. I'll make that a static removalOf so it can be tested without a server, and have removal() delegate to it. An empty selection must still yield nothing.

The model test cases need care. An empty page still increments the counter, because the list has no end marker. A failure changes neither the list nor the counter, so the next pull-up asks for the same page again. A page ends edit mode but a failure does not. For removal, nothing selected sends nothing. A failed removal is silent, keeping edit mode and the selection. A successful one emits removed, ends edit mode, and asks for page 1 again.

The controller has to switch to the model's signals and drop its own request code. Its accessors for the table view and buttons are no longer inline, and the screen tests change from item(0).value("Id") to item(0)->movieId() and the like. The old model tests that fed onPage JSON by hand go away.

The tests should pin down the following. removalOf gives ids and types in selection order and nothing for an empty list. Through a fake server with 14 favourites, the order of signals and the counts over the sequence new, more, more, failing more, more, new should come out as 12, 14, 14, 14, 14, 12. A held page 2 or page 1 released after a newer pull-down should emit only "ended F" or "ended H" respectively, with the count staying 12 and the page staying 2. Selection titles should read "删除(n)", and removal should keep its behaviour on failure and on success. Releasing a held answer after the model is reset should leave no reply pending and nothing heard.